Several source files break lines unevenly. Some stop wrapping well short of a roughly 100-column limit, others run past it, and trailing comments and include lists are not aligned or ordered the same way. The task is to bring them into one consistent layout with no change in behaviour, so that later edits show real changes rather than formatting noise.

In the task manager, DoProgress and DoPreviewBitmap wrap their parameter lists early, as if the limit were about 80 columns. The TProgressInfo initializer in DoProgress is padded into hand-aligned columns. Nearby files have the same mix: constexpr Include/Exclude bodies sit on one line, trailing comments on members drift out of alignment, one slider setValue call runs past the limit, and includes such as options.h and option_records.h, or media_probe.h and option_records.h, are out of alphabetical order. I want one formatter-style pass, with a column limit of about 100 and sorted includes, applied to every affected file rather than hand-picked fixes. A partial pass would just leave the next edit to reflow code it did not touch.

Nothing semantic may move. Parameter order and types in DoProgress stay the same, and the TProgressInfo brace initializer keeps its nine fields in the same order. The lock_guard and Paused() early return stay where they are. Include reordering is probably harmless, but the headers that swap places need a check that they do not depend on being included in a particular order. The Include and Exclude bodies only split across lines. No new test is needed. The existing suites, including the progress-report and capacity tests whose formatting is also touched, should build and pass unchanged, which confirms the pass is purely cosmetic.